A blocking job handed to the pool cannot be told to stop. When it waits on something outside the process, such as a transfer stalled on the far end, the awaiting operation has no way of ending it early. Today a time limit or a losing select can only abandon the wait, or keep waiting as long as the job does, while the job may still be using state that is being torn down. I want blocking work that sees the awaiting operation's cancellation and returns early. The caller should resume only after the job has actually returned.

At present spawn_blocking builds a BlockingStart holding a runtime keepalive and the function, runs it through asio::async_initiate, and completes with an exception_ptr and an optional boxed result. Nothing ties the job to the handler's cancellation slot. A time limit around it therefore cannot reach the running code, and a job stalled on the far end just sits there.

I will add a sibling, spawn_blocking_stoppable, whose function takes a const std::atomic<bool>& stop flag. Its start object creates the flag as a shared atomic. If the handler's associated cancellation slot is connected, it assigns a handler that sets the flag. The pool job runs the function, catches exceptions the same way (pass_forced_unwind, then current_exception), and posts the completion to the handler's executor. Before invoking the handler, it clears the slot so the cancellation handler does not outlive the operation. If the pool refuses the submit, the job runs inline.

I am not cancelling the completion itself, because the point is that the caller resumes only once the function has returned, so nothing it uses disappears underneath it. The stop is cooperative: a function that never looks at the flag simply runs to the end.

The header needs <atomic>. The test should pin down four things:
- the plain value path returns 7 when nothing stops the job;
- a thrown exception arrives as the error text;
- a job wrapped in a 50ms timeout yields TimedOut;
- that same job recorded that it saw the flag rather than giving up after its own 30s bound.